The Windows Findings window is hard to work through on a large project. It does not say why each finding was made. It opens at a size that ignores how many columns and rows there are. It forgets where the user put it. The code around a finding appears only after a double-click. It should open beside the main window, on the side with room, large enough for every column whole, twenty rows and one finding's code. At the next start it should come back where the user left it. A "Why" column should give each finding's reason. The code should follow the selected row.

Today the table has seven columns: Module, Line, Working line, Verdict, Kind, Name and Row. A finding already carries a reason, and the Qt dialog is gaining a "Why" column, so I insert it after Verdict in the Column enum and in kHeadings, fill it with Shown(finding.reason), and make the filter's cue banner mention a reason. Each row's lowered cells drive the filter, so the reason becomes filterable with no other work.

Layout now splits the free height three parts to the table and two to the code pane. On a tall window that gives the code pane far more space than the few lines around one finding need. I want the pane sized for 2 * kContextLines + 1 lines of the fixed font, plus its edges and a horizontal scroll bar, but never more than two fifths of the free height. The table takes the rest. The margin, row height and place height are also needed to size the window, so I pull them and the count width out of Layout into one MetricsFor(dpi) helper, and the code-pane height into ContextHeight(dpi). Layout and placement then cannot drift apart.

For placement I add PlaceFirst, which the caller runs after ShowFindings so that the columns are already autosized. If a place is stored under "Findings" in the model's windowPlaces, probably reached through w_ set in ShowFindings, I reuse it. First I check with MonitorFromRect and MONITOR_DEFAULTTONULL, because a rectangle on a monitor that has since been unplugged would open the window off screen. Otherwise I add up the column widths and ask ListView_ApproximateViewRect for the height of kShownRows rows. I add the filter row, the place label, the code pane, the margins, the scroll bars and the edges, keep the width at least 640 scaled to the DPI, and turn that into a frame with AdjustWindowRectExForDpi. The result is capped to the work area of the owner's monitor. The window goes right of the owner, or left if the right does not fit. If neither fits, it goes flush to whichever screen edge has more room. The top is clamped into the work area. I size from the content instead of picking one fixed size, because a fixed size either cuts columns on a big project or wastes space on a small one.

KeepPlace writes the rectangle back on WM_SIZE and WM_MOVE. It skips the write while the window is minimized or maximized, so a restore does not bring back a full-screen or zero-size rectangle. The placed_ flag stops it from saving during construction, before PlaceFirst has run. PlaceFirst stores its own result so that the place exists even if the user never moves the window.

To make the code follow the selection I handle LVN_ITEMCHANGED and react only when LVIS_SELECTED has just turned on, since deselection notifications also arrive. Because FillTable rebuilds the list, a filter change would lose the selection. I read the selected item's lParam before rebuilding and find it again with LVFI_PARAM after sorting. If the row survives, it is reselected and focused. If the filter hid it, ClearContext empties the label and the pane, so no stale code stays under a table that no longer shows that row. ShowFindings now deletes every item before FillTable runs. Otherwise a row selected in a previous run would be looked up among the new rows by its index.

The tests should pin down the new column, each cell equal to the finding's reason, and the filter matching a reason. They should check that the window opens with twenty rows visible and no column cut, that a stored place survives a reopen, and that selecting a row by keys shows its code. The fixture needs reasons on its findings and a call to PlaceFirst before Show.